The GiGe scale dialog always opens centred on the main window, so operators must move it back each time they open it. It should reopen where they last left it, also across program runs. Its fixed 740×514 size also clips content and axis labels.

Right now the constructor hard-codes setFixedSize(740, 514), and FormShow always centres the dialog on m_pMainWindow. Nothing records where the operator put it, and nothing brings that back. I'll give the dialog a config.ini path through SetPlacementFile. In FormShow it restores its placement once, under "GIGEScaleForm", and sets m_bPlaced. When there is no file, or the restore fails, it still centres. A hideEvent override writes the placement back. With an empty path the dialog keeps centring as it does now.

For the size, I'll expose kClientWidth/kClientHeight as a floor. I fix the size to the layout's sizeHint expanded to that floor, so the layout can grow the window but never shrink it. The fixed-size hint flag gives way to CustomizeWindowHint, leaving only the system menu and close box. A test should check those flags, that the size is at least the constants, and that minimum equals maximum.